Filling the address page with a long list holds the list's lock for the whole time rows go into the list view. Any other thread that needs the list, such as an address check, stalls until the control has taken every row, which can be a noticeable pause with many thousands of addresses. The rows should go in without the lock being held. Separately, ordering the rows by locale sort keys can misbehave when long addresses fill the room set aside for their keys. A long list with some long addresses must still fill correctly and in order.

Today FillRows takes a ListLock and keeps it for all the control work: deleting the old items, setting the item count, and inserting each row. The lock is held so that no entry's text goes away while the control copies it. TextsInReverseRowOrder hands back pointers straight into the list's entries along with offsets of their sort keys, so those pointers are only good while the lock is held. That ties the lock's lifetime to the slowest part, the inserts into the list view, and every other thread that needs the list waits for the control.

The fix is to copy the texts out under the lock and insert them after releasing it. I'll replace the function with a small class, RowsToShow, that owns two malloc'd blocks: one packed block holding all the texts, and an array of rows that each give the offset of a text and of its sort key. Offsets rather than pointers, because the keys block could move. Take counts the entries and their text bytes first, so the texts block is sized once and never grows. The keys block still grows on demand. The destructor frees both blocks, and copying is deleted. FillRows reads ListChangeCount and does the take under the lock, then releases the lock before touching the control. If the list changes meanwhile, its count no longer matches the one saved through SetFilledAt, so the next showing refills. That is the same rule the page already uses for edits made elsewhere.

When Take runs out of memory I keep the old slow path, still inside the lock: insert straight from the entries and let the control sort them. Here the lock has to stay, since the control reads the entries' own texts. Both branches must call UpdateDeleteButton, and so must the early return when the change count already matches.

While in there I looked hard at the sort-key loop, and it has a real bug. The room passed to SortKey is capacity minus used, cast to int. If the keys written so far end exactly at capacity, that room is zero, and LCMapStringA with a size of 0 does not write anything: it returns the size it needs. The loop takes that positive return as bytes written, records an offset to garbage, and advances used past capacity. The next call then gets a negative room through the int cast. So zero room must skip the call and go to the grow path, and the room should be clamped to INT_MAX. I'll also size the growth from the bytes used plus the bytes needed, which is what actually has to fit, rather than from the old capacity.

Edge cases to keep straight: an empty list still mallocs one byte or one row so a null return means failure; count_ is only set when everything succeeded; the sort compares keys bytewise in descending order, so the rows still go in in reverse order. That keeps the "each row goes first" insertion under SortOff and keeps its reasoning about Wine's teardown cost.

The existing long-list test should gain addresses long enough to outrun the initial key room of n * 64 + 256. Say one in every 31 padded with well over a hundred extra characters, so the grow path and the exact-fit case actually run. The test should still check that every row arrives in the control's order and stays put while the list is unchanged. A test that edits the list from another thread during a fill would pin down the refill rule, if the harness allows it.